The SQLite statement wrapper can only step and count columns, so a generic back end cannot read results through it: no column names, declared types, per-row types or values, and no way to rerun a prepared statement. Multi-statement and other SQLite failures also surface as a generic OLE error with no SQLite result code. Callers need full result access and errors they can match on SQLite's code.

Today SqliteStatement prepares one statement, steps it, and reports columnCount and isReadOnly. Anything that wants values or result metadata has to reach past it to the raw sqlite3 handle. AdoConnection is moving behind a DbBackend, so that route goes away, and the SQLite side of that back end has to do its reading through this class. I am adding columnName, columnDeclaredType (empty for an expression column), columnType, which returns SQLite's own type codes for the current row, and columnInt64, columnDouble, columnText and columnBlob. I am also adding reset, which keeps the bindings, and clearBindings, which sets them null, so one prepared statement can run again with new parameters. These stay thin wrappers over SQLite rather than a generic variant type; converting values to fields is the back end's job.

Errors change as well. The multi-statement rejection now throws ESqliteError, which carries the primary result code. The provider test for a read-only connection should check for SQLITE_READONLY and also that typeName still reads "EOleException", so the terminal's error log is unchanged. The check path in SqliteDatabase probably needs the same switch.